The headers and sources do not follow one consistent layout. Forward declarations are squeezed onto one line, namespaces close without a comment, there are stray double blank lines, and trailing comments are misaligned. The code should match the project's formatter style so that reformatting stops producing noise in reviews.

In this server header, `ProjectTree` is forward-declared inside `qm::store` as a single-line namespace block. The `server` namespace wrapping `RequestReader` closes with a bare brace. There is a double blank line before the `WebServer` listener class. The trailing comments on `Request`, `ProjectNumber` and `PageText` are padded further than the formatter would pad them. None of this affects behaviour, but running the formatter over the file rewrites these spots every time, which clutters real changes.

I want to make the file exactly what the formatter emits. That means splitting each forward declaration onto its own lines, closing namespaces with a `// namespace` comment, collapsing the extra blank line, and realigning the member comments. I would rather not change the style settings to keep the one-liners. The same pattern shows up in other headers, and in sources long signatures and one-line if/else bodies also get wrapped, so they should all be reformatted together. Nothing functional changes, so there is nothing new to test. The existing build and tests just need to pass, and a format check should report the file as clean.